The Turkish browser pages write download sizes with the system's decimal separator, so on an English machine a finished download reads "1.5 KB" instead of "1,5 KB". The pages should always write numbers the Turkish way, whatever the system locale, so the interface reads consistently.

The download card's status line builds its size through PageParts' scaledSize. That function calls QLocale().toString, which uses the process default locale. Because of that, the DownloadCard test cannot assert a fixed string. It replaces ',' with QLocale().decimalPoint(), which only mirrors whatever the machine happens to use. The pages' text is Turkish throughout, so a decimal point that follows the system is just inconsistent.

I want PageParts to format with an explicit Turkish locale, QLocale(Turkish, Turkey), exposed as a single accessor. The history list's visit time can then use the same locale instead of sniffing the system's 12- or 24-hour format. The test should expect exactly "Tamamlandı · 1,5 KB" with no locale adjustment, so QLocale is no longer needed in the test file. It would be stronger still if it ran under a forced English default locale, so that "1.5" could never pass.